When the program runs as root through pkexec and hands an exported tree back to the invoking user, a partial failure comes back only as "not everything was given", with no hint of how much stayed root's. A caller that wants to warn the user (say, "3 files are still owned by root") cannot do that today. Ownership hand-over should report how many entries stayed as they were. Separately, the write probe runs only as the invoking user, so the program cannot ask the same question of itself. Both should have tests that pin down their behaviour.

Today GiveTreeTo walks the tree with nftw depth first and physical. GiveEntry sets a mutable allGiven flag to false whenever it meets an entry it cannot stat or read, or whose fchownat fails. The function returns true only when the walk returned 0 and the flag is still set. The caller in the Qt layer, giveToProgramUser, passes that bool on. A boolean is enough to say "something went wrong" but not to say how much, and a useful warning needs the count.

So I replace the flag in TreeHandOver with a count, kept, and increment it at the same two places. GiveTreeTo gets an optional std::size_t* out parameter that defaults to nullptr, so existing callers still compile. There is one subtle case: nftw itself can fail, for example when root no longer exists or cannot be opened, and in that case no callback may have counted anything. I count that as one entry kept so that "false" never comes with a zero. The return value then becomes simply left == 0. giveToProgramUser starts returning an int count, clamped to INT_MAX, and gives 0 on the early paths where there is no invoking user or the path is missing. Its callers probably need a look so that they read the count, not a bool.

For the probe, CreateErrorAs currently builds its probe name inline and then does the create in a forked child. I pull out the name building into ProbeNames, which runs before the fork because the child must not allocate, and the create/unlink loop into CreateProbe, which uses only async-signal-safe calls. Then CreateError for this process is just CreateProbe(ProbeNames(folder)), and it shares exactly the naming and the O_CREAT|O_EXCL|O_NOFOLLOW semantics. The header comment is rewritten so the plain version is the primary description and the As variant refers to it.

For the tests, the existing tree test's setup, which skips unless the process is root and nobody exists, moves into a fixture, InvokingUserTree, so that a second tree test can share the account, the scratch folder and the tree path. To produce a genuine chown failure as root, I set FS_IMMUTABLE_FL on one file through FS_IOC_GETFLAGS/SETFLAGS. Even root cannot chown such a file. If the file system under /tmp refuses the flag, the test skips instead of failing. The test has to clear the flag again before the scratch folder is removed, or the cleanup breaks.

The new tree test should pin down several things: the return is false, kept is exactly 1, the immutable file still belongs to root, and the tree root, the subfolder and the sibling file all went to the account, which proves the walk goes on after a failure. I initialise kept to 99 so a function that never writes it cannot pass. A missing root must yield false with kept of 1. After the flag is cleared, a second run must return true with kept of 0, which also shows that already-given entries are skipped cleanly.

For CreateError I check that it returns 0 on a folder with and without a trailing slash, ENOENT for a missing folder, and ENOTDIR when the path is a file. At the end exactly one entry, the original file, remains, so no probe file is left behind. That test does not need root.